The saved file list breaks when a file name or folder contains a line break, either a line feed or a carriage return. That row splits across two lines and comes back as wrong or bogus entries on the next start. Every row should survive a save and reload whole. Ordinary names must stay readable in the list file exactly as they are written today.

SaveFileList writes each row as Path plus FileName, one per line, into a TStringList and saves it to ListFileName(). LoadFileList reads the file back and calls AddFile on every line. A name with '\n' or '\r' in it therefore turns into two lines on disk, and loading adds two broken entries. Folders can hold these characters too, so the whole joined path has to be handled, not only the name. I'll pass each full path through an encoding step before adding it, and decode each line before AddFile. The encoding must leave plain rows untouched so existing list files still load and the file stays readable. It must also round-trip names that already look like escapes, such as ones with '%' in them. The helpers EncodeLineText and DecodeLineText probably need a look, or need writing, to make sure of both.

The test should add a plain name, one with LF, one with CR inside a folder ending in "\r\n", and one full of percent signs. After saving, the list file should have exactly four lines, and the first should be the plain path unchanged. After a reload, all four rows should come back intact and in order.